After something in a window changes, the desktop control sampler's walk is costly. A list that scrolls, or any reported move, makes the walk read the whole application's extents again, even though only the list's rows moved. Walks should read again only what an event says may have moved and keep the rest of the window. The walk benchmarks should then measure that case for both the full controls walk and the inputs-only walk. Their description should say which walks are still slow because the whole application is read anew.

Today the accessibility side treats every BoundsChanged event, every showing or visible state change, and every scroll bar value change as a reason to call `moved()` on the whole view. The next walk then distrusts every extent it has and reads them all again. The benchmark reflects this. Its header says the changing case "reads the application anew", and `controlsWalkAfterAChange` mostly measures that full re-read. I am making the view narrower. A bounds event that carries its rectangle is recorded for that path. One without it marks just that path as moved, and a scroll bar's value change marks what that bar scrolls. Extents are kept across walks until an event touches them, and the epoch carries over to the next view rather than just being incremented.

Because of that, the benchmark's prose is now wrong. I am rewording the header and the `changing` comment: after a scroll the walk reads again where the list now is, and it cannot take the rows from what it kept. The header should also say that every two seconds a walk reads the whole application anew regardless, and that those walks are the slow ones in the median. I am also adding `inputsWalkAfterAChange` with 40 iterations like the others, so the inputs-only sampler gets a changing-window measurement too. A full re-read that is driven by age needs a clock, so `X11Desktop::open` probably has to take one. I am passing `runtime.clock()` from the `AsioRuntime`, and other callers of `open` still need a look.

For correctness rather than speed, a test should freeze the clock so that nothing is re-read for its age. It should then check that after scrolling a list forward and back, a hit test at row0 finds the same element again. It should also check that the unrelated save button keeps its identity. That confirms scrolled rows are re-read only because the scroll was heard.